The main window's status bar shows no serial ports. There is no port selector and no hint, and nothing follows boards being plugged in or out. The window should list the ports, let the user pick one, and react to hot-plugging. Tests of the window must not depend on the serial ports of the machine they run on. Each test needs to decide which ports the window sees.

The shell test fixture builds windows through buildMainWindow(&prompt). Settings go to a temporary folder, the prompt records and answers, and the open and save file choosers return preset names. The window is about to take a PortEnvironment, which defaults to PlatformPorts::forThisMachine(). It moves the access and hot-plug parts into members and hands the sources to SerialPorts. Left alone, every fixture window would enumerate the real machine's ports, so results would vary from machine to machine. The fixture should do the same as the prompt and settings: supply a controllable fake. I add a FakePorts member and pass ports.environment(serialPorts) into buildMainWindow. buildMainWindow then has to accept and forward an environment, and that still needs a look.

makeWindow gains a serialPorts parameter defaulting to a single "/dev/ttyUSB0". Existing tests keep a realistic one-port setup, while new tests can ask for none or several. FakePorts is a single member, so it describes the ports of the window made last, and I note that beside it. Tests should pin down what the selector lists and which port is picked, through portSelector() and selectedPort(). They should cover the hint text and refresh on double-click, and they should check that a hot-plug event reaches the window through the fake.